The report benchmark can run everything or only the page-rendering part, via --pages-only. There is no way to time the printing-from-the-list measurement, the one that reports resident memory with the preview open, on its own. Getting that figure today means also paying for the full set of engine-versus-plain-loop runs and the page benchmark afterwards, which is slow on the million-sale database. I want a command-line option, --from-list, that runs just that measurement and exits. It should be listed in the usage text as an alternative to --pages-only.

Right now main parses --runs, --pages-only and an optional folder, and treats any other "--" argument as a usage error. The (a) block runs `runs` iterations of the plain sqlite loop and printToFirstPaint, then prints the timings and ratios. A middle section follows that reports resident MiB, including "with the preview open"; the comment calls this (a2). After that comes (b). --pages-only already zeroes the (a) loop and suppresses its output. Nothing lets me stop after (a2), so isolating it costs the whole (a) loop and all of (b).

I'll add a fromListOnly flag, parsed from --from-list next to --pages-only. It skips the (a) loop and its printout the same way pagesOnly does: the loop bound becomes zero when either flag is set, and the print is guarded by both being false. Then an early `return 0` right before (b) ends the run once (a2) has printed and flushed. I'm not adding a third branch or restructuring the sections into functions. An early return is the smallest change, and it keeps (a2) exactly as it runs in the full benchmark, so its numbers stay comparable. The usage line in the header comment and the error message both gain "| --from-list".

Edge cases. The usage text presents the two flags as alternatives, but nothing enforces that. If both are given, the (a) loop is skipped, the early return fires before (b), and --pages-only effectively does nothing. I still need to check how the (a2) section is guarded with respect to pagesOnly, since that decides what the combination prints. (a2) itself must not rely on the `command` or `loop` vectors being filled, because they will be empty here. A useful check is to run with --from-list and confirm three things: only the (a2) memory lines appear, the exit code is 0, and an unknown flag still yields the usage message and exit code 2.